The departure hall effect has no pigeon yet. The frame record is filled with a zero position in its place, and the show pass gets nothing to draw a bird from. A pigeon should move with the music, and the show pass should draw its body and wings each frame.

Today the effect holds the host asker, the tally and the flaps, and it steps the tally and turns the flaps on each hearing. In encode, fillFrameRecord gets a hard-coded {0, 0, 0} for the position slot. The show block is sized as the frame record plus one word, and that last word says whether the facing guide is bound. I'm adding a DepartureBird member. It is stepped from the tally right after the tally itself, so it sees the current eye and beat. In encode, birdPose gives me a position, which goes into the frame record in place of the zeros, and five bones of 12 floats each. I keep the bones in a pigeonBones_ array because drawToScreen runs later and only reads what encode left behind.

The show block grows by 5 × 12 words. I'm keeping all of it in one push block, so no new binding is needed. The facing-guide flag can no longer sit in block.back(), so it goes at the index just past the frame record, and the bones come after it. The shader's block layout has to match this order: frame record, flag, then body, inner wings, outer wings, left before right. I'll check that it does. A test should pin kShowWords, the offset of the flag, and that the bones read in the shader match birdPose for a given tally.